When the launcher is installed from a package, it cannot replace its own file. It still offers its own updates, and those cannot work. In that case it should offer none, report no error beyond "no update available", and tell the frontend that the system's packages handle updates.

Today `app_info` reports version, mock, dev_tools, domain, web_base, platform, the three "configured" flags and `start_minimized`. `update_check` goes straight to the outside systems, which may be the mock, and `update_install` does too once no game is running. Nothing asks whether the launcher can write over its own file. A package install in a read-only or unwritable folder is therefore still offered an update that is bound to fail. I plan to add an `updates_by_system` field to `AppInfo` and its JSON writer, set to the negation of `updater::self_update_possible()`. I will also guard both update commands with that check, so that mock mode behaves the same way. The check makes `update_check` answer nothing on offer and makes `update_install` fail with not_found "No update available".

The CLI first-start test pins the exact key order of `app_info`. It needs `updates_by_system` appended last, with a value of false in a writable test folder. A separate update test probably covers both the unwritable folder and a read-only mount. In both cases it should show that the server gets no requests and no files are fetched.